The CUPS print tests only check what a print job delivers to the spooler. Two other ways pages reach paper or file are not covered. The first is saving a PDF from the main window ("Opslaan als PDF..."), which should produce exactly what the printer gets: the same number of pages, with every word at the same place on the sheet. The second is printing straight from the command line with `vellomat --option 32 --print`, which should send the ruled page to the default printer without any error output. Without these tests, either path could drift from real printing unnoticed.

The CUPS print test runs a data-driven `print()` slot against a capturing printer. It collects the documents the spooler writes into `captureDir_` and checks them with helpers such as `pdfPages`, `pdfWords`, `checkRuledPaperWide` and the `Delivered` record. Every case starts from a job the test builds itself. Nothing drives the main window's own print button or its PDF save, and nothing runs the built program with `--print`. Those are the paths a user actually takes, and they can drift from the job code the test already trusts.

For the saved PDF, I want a direct comparison rather than a second set of layout expectations. I open a `Main` window on a temp directory with the test's `dev_`, choose option 42 through the `KeuzeScroll` scroll bar, and press `OkKnop_Click`. I then wait with `waitForNewDocument` for the spooled PDF. Next I call `saveAsPdf`. A `ScriptedPrompts` entry answers the file dialog by selecting `weerstanden.pdf` in the temp directory and accepting. Afterwards I check three things. No message boxes appeared. The capture directory holds exactly one more document than before, so saving did not print again. The two PDFs have the same page count. On page 1 the word lists match in text and order, and every word's left and top lie within `kPointTolerance` of their printed counterpart. A failure reports the word and both positions through `diagnosis`. I also require more than 100 words, so that two empty pages cannot pass the check trivially. Comparing against the printed file rather than fixed coordinates means the test follows the real printer's margins and does not copy the layout's numbers.

One edge case is that `pdfWords` and `pdfPages` share one error string. I check `error` once after both word extractions, before comparing sizes. The page-count comparison comes before that check. That is acceptable because a failed parse would most likely show up as a mismatch or an error anyway.

For the command line, I start `VELLOMAT_BINARY` with `--option 32 --print` through `QProcess` and allow up to 60 seconds. I expect exit code 0 and empty stderr. The printed document should appear in the capture directory and contain exactly one page. I fill a `Delivered` with the captured PDF, its pages and `printableMargins_`, and reuse `checkRuledPaperWide`, so option 32 is judged by the same rules as when printed from inside. This relies on the default printer in the test environment being the capturing queue that `initTestCase` sets up. I believe it is, but that needs a look.

The test file needs `shell/mainwindow.h` for `Main` and `MainOptions`, `support/fixtures.h` for `makeTempDir`, and Qt's `QFileDialog`, `QProcess` and `QScrollBar`. The build also has to pass `VELLOMAT_BINARY` to this test target, as it probably already does for the new command-line test. It must make sure the program is built before the test runs.

Together these tests pin down three points. Saving and printing from the window produce an equal number of pages and put identical words at the same spots on page 1. Saving never triggers a print. Printing from the command line succeeds silently and produces the correct ruled page.